Bulk operations in the Python binding (batch_insert, rebuild) run with no caller control over parallelism, and there is no batch search at all. Users want an optional num_threads argument on these calls, where leaving it out or passing 0 means one thread per available core. That way large workloads can use the machine while callers can still cap the thread count.

Several binding methods are about to take a num_threads keyword: batch_insert, rebuild and a new batch_search. Each needs the same conversion. Absent means zero, otherwise the value must be a valid unsigned integer, and zero resolves to one thread per core the process may use. I don't want three copies of that logic drifting apart, so I'm putting a single helper, to_thread_count, beside to_u64 and to_f32 in the argument-conversion file. It reuses is_absent and to_u64 with the parameter name "num_threads", so errors read like every other argument error. It then delegates to resolve_thread_count from core/common/parallel.h, which the replay path also calls with 0. That keeps the rule for "zero means all cores" in one place instead of in the binding.

The edge cases are None or a missing argument, which should act like 0, and negative or non-integer values, which to_u64 should reject with the parameter named in the error. Tests should check that omitting num_threads, passing None and passing 0 all succeed, that a positive count is accepted, and that a negative or float value raises a TypeError or ValueError naming num_threads on each of the three methods.